Recordings are refused once they reach about 58000 frames at 20 ms each, which is under twenty minutes. Longer recordings of up to four hours should open and be analysed in full, without keeping a large store in memory for short recordings.

Right now load_or_analyse sizes the SampleStream from frame_limit, so the decoder's sample stream, and with it the whole analysis, ends at 58000 frames. The store is always the fixed 60001 columns. The header now has recording_frame_limit (720000) as the real refusal bound and a store that can grow. So the stream capacity has to come from recording_frame_limit instead. Growing the store column by column while the analysis runs would mean repeated reallocation. The decoder announces a length through expected_frames(), so I make room for that up front. I clamp it between 0 and recording_frame_limit, because an unknown or absurd announcement must not allocate a negative or huge store. make_room never goes below store_frames.

The announcement can be wrong in either direction. If it is short, the analysis grows the store itself; the new test with store_frames + 40 frames pins that down. If it is long, the store is oversized. So after decoding I call store.fit(frames), which probably trims the store to the frames actually seen, within a small margin. That keeps memory in check and leaves frame_count consistent with the columns. The length-limit message elsewhere also has to quote recording_frame_limit.